The accessibility test suite holds two tests that lean on game flow more than on accessible naming. One plays a whole winning game and then checks every cell's name. The other checks the message line's exact wording, including a leading space that appears once a game is dealt. Any change to the end-of-game display or the message text breaks the accessibility suite. I want that suite to cover only how cells, buttons and labels are named and pressed.

Most of the AccessibilityTest fixture covers narrow points. A cell is named after its number and its mark, labels are named by their text alone, and cells and buttons respond to their accessible action. Two tests stand out. EveryCellTellsItsFaceAfterAWonGame deals through the window, toggles a question mark on cell 14, left-clicks every safe unrevealed cell, asserts partieEnCours() is false, then expects mines to read "Case N : mine marquée" and every other cell to read "Case N". TheMessageLineIsNamedByWhatItSays expects the "Commentaire" label to read "Partie en cours..." at first, " Partie en cours..." with a leading space after dealing, and " Dommage... Perdu !" after clicking cell 2.

Both tests depend on how the game finishes and on the exact wording and spacing of the status message, not on the accessibility mapping itself. The naming rule they rely on, that a label's name is its text, is already covered by LabelsAreNamedByTheirTextAlone. ACellIsNamedAfterItsNumberAndItsMark covers the cell-naming rule. So I'm dropping these two tests rather than rewriting them. Loosening their expected strings would still leave the accessibility suite tied to gameplay text.

After that, the file needs only its closing brace and namespace end, with the remaining tests as they are. I should still check whether the game-end display and the message text have coverage in the game or window tests. If they don't, that behavior probably deserves its own tests there rather than here.